Picture viewing has to hand the JPEG conversion a second copy of the screen writer's state for every picture: depth, byte order, kept rows and their counter, whether saved colours apply, plus a row callback and a colour-adjust callback. The two copies can drift apart, and the wrapper that exposes the pool array as kept rows lives privately in the viewer, so the JPEG test harness cannot reuse it. The JPEG conversion should read the screen side directly. It should own only its own options, and the kept-row wrapper should be shareable. Pictures must still display exactly as they do now.

Right now setDecoderOptions and connectScreen fill sources::jpegDisplay field by field. They set depth from the mode's depth, redFirst and keepRows copied from display::screenWriter, keptRows pointing at the raw pool array, keptRowCounter pointing at the writer's counter, Lbuffer cleared, and recordFound from picture.listRecordFound. They also install two local adapters, jpegWriteRow, which forwards to display::writeRow, and jpegAdjust, which wraps display::adjustColour. At the end of viewFile, jpegDisplay.keptRows is cleared again next to the screen writer's. All of this mirrors state the screen writer already holds, so it is duplication waiting to go stale.

The conversion side is being reworked so it reads the screen writer's record where it needs it. The depth comes from display::screenState.currentDepth. The kept rows and their counter come from screenWriter unless a stored-picture array is active. Colour adjustment goes through adjustWithPalette, which now lives next to the conversion. What stays in the new sources::jpegOutput is only what the JPEG side owns: highQuality, recordAdjusts, the adjust hook and where rows go. So the viewer's job shrinks to setting highQuality and recordAdjusts on jpegOutput. The depth and recordFound assignments go. I should confirm the conversion now takes "saved colours are applied" from the writer's adjustRows, since the test harness sets that from recordFound. I also need to check that connectScreen, or the settings it applies, sets adjustRows to match picture.listRecordFound, because the viewer no longer passes that value across.

PoolRowStore moves out of this file into its own header as sources::PoolRowStore. The harness can then build the same KeptRowStore around a requested image array and attach it to screenWriter, rather than keeping a parallel path. The viewer's instance becomes a sources::PoolRowStore. The attach(nullptr, nullptr) at teardown stays, and so does resetting w.keptRows, so the writer never keeps a dangling session pointer.

I could keep jpegDisplay and only fill it from the writer in one helper. That still leaves two records and the Lbuffer comment's reallocation hazard to think about. Reading through the store's accessRow goes the same way the screen writer goes, which also removes the old reason jpegWriteRow avoided handing out a pointer into the writer's line buffer. The writeRow hook in jpegOutput likely defaults to the screen path, so the viewer no longer installs it. That needs a check, because if the default is null the viewer would have to set it.

Edge cases: the Exif-rotation path decodes into a stored array with its own counter. The conversion's keptCounter picks storedCounter whenever storedRows is set, so that path must not touch the writer's counter. The writer's keptRowCounter is still zeroed in connectScreen before each picture. Depth ordering matters too. The conversion now reads currentDepth at chooseConversion time, so the mode has to be set on screenState before decoding starts, and I need to make sure that holds in viewFile's sequence. The comments on setDecoderOptions and connectScreen should describe the new split.

For tests, the harness should pin three things. Direct rows arrive through writeRow with the writer's keptRowCounter advancing. With keepRows on, the kept rows match the captured pixels. With keepRows off, only a single-row array is requested. The highQuality and recordFound/adjust combinations should still pick the full direct variant when an adjustment is recorded, and the half form otherwise when medium quality meets sampling code 3. The 15, 16 and 24-bit packings should follow currentDepth and redFirst as before.